The resizer only handles JPEG, PNG and BMP, and it picks the pipeline from the file's extension alone. A PNG saved as ".jpg" goes down the wrong path, and WebP, HEIC/HEIF, AVIF and TIFF files are rejected as an unknown format. Users want those formats read by their actual content and written in a format they choose (--format, with --quality and --lossless). JPEG, PNG and BMP jobs that convert nothing should come out exactly as today. Once outputs can be renamed, the overwrite question must name the real output. Two different sources must never silently write the same output file.

Today `resizeByKind` looks only at `ExtensionOf(name)`. ".JPG" or ".JPEG" goes to `resizeJpg`, ".BMP" to `resizeBmp` and ".PNG" to `resizePng`. Anything else shows "Formato desconocido" and fails. `mayWrite` asks about overwriting with `FileNamePart(name)`, the source's name. That was right only while the output always had the source's file name. With an output format, `OutputPath` can give "photo.heic" the name "photo.jpg". The question has to show the file that actually exists in the output folder, so it should take the name from `OutputPath(name)`.

For the dispatch I start from the extension through the format table. An unknown extension keeps the exact error it has now. For a known one I open the file and let `readerFor` pick a reader from the first bytes, falling back to the extension. `classicStep` then decides whether content, name and output all agree on JPEG, PNG or BMP. Only in that case do I call the old `resizeJpg`/`resizeBmp`/`resizePng`. That probably keeps today's output bytes and the streaming choice untouched for ordinary runs. Every other case goes through `resizeFile` with the generic `resizeAnyTo` step.

Opening the file can throw. When it does, I take the step the name calls for, so a missing or unreadable ".jpg" fails inside the JPEG pipeline and reports the way it always has. I could have routed everything through `resizeAnyTo` and let it choose internally. But comparing step pointers here keeps the whole-file routes that the serial path already uses. The parallel path's `stepFor` can simply hand every picture to `resizeAnyTo`, which picks the classic step itself.

The harder edge case comes from renaming. With `--format webp`, "a.png" and "a.jpg" both become "a.webp". The second would either overwrite the first, if "yes to all" is on, or ask about a file this same run just made. I will remember each output written in the run together with its source, cleared at the start of `Run`. Before the overwrite question, a later source that reaches an already written output is refused. It gets a file error naming the earlier source and counts as a failure.

One case is deliberately excluded: sources with the same file name from different folders. They always shared one output, and the question or overwrite choice decided what happened, so I leave them alone. Renaming to a free number is another option, and I note in a comment where it would go, but I keep refusal for now. Only successful writes are recorded, so a skipped or failed source blocks nothing.

This needs a new `TTurn::Fail` from `startFile`. The serial loop must count it through `countFile(name, false)` and move on. The parallel loop must treat it like Skip and drop the work done ahead, but still count the failure. The child engines in `runParallel` must also copy `outputFormat`, `quality` and `lossless`, or parallel runs would ignore them. The header gains the new fields, `resizeAnyTo`, `readerFor`, `classicStep` and the written list. The command-line help and options need updating too.

Tests should check the following. PNG bytes named ".jpg" are read as PNG. A missing ".jpg" fails the way it did before. An unknown extension still gives "Formato desconocido". With a conversion, "a.png" then "a.jpg" writes one output and reports the second as failed, in both serial and `-j` runs. Two "x.jpg" from different folders still get the overwrite question. That question names the converted output, for example "photo.jpg" for "photo.heic". Plain JPEG/PNG/BMP runs produce identical bytes.